The plot's data-file writers are tied to the channel component. They take a list of channel objects, and they read each channel's title, name, points and null/empty flags through the channel's own accessors. As a result, the writers cannot be used or tested without building real channels. The file code also depends on the whole channel class. The writers should work from each channel's points and the title that heads its columns. The files they produce should not change, including the rule that a blank title falls back to the channel's name. Deciding which text heads a channel should stay with the channel.

Today the header declares TkPlotChannelList as a span of TkPlotChannelCustom pointers. It forward-declares that class, and ChannelTextData, ChannelLogLines and ChannelHeaderTitle all take a channel. ChannelHeaderTitle picks TitleText, or Name when the trimmed title is empty, and then turns every character below a space into a space. The writers only ever use the data: Count, GetXValue, GetYValue, GetNull and GetEmpty, plus that title. All of these can come from the channel's TkPlotDataCustomList and a plain string, so the file code doesn't need the channel class at all.

I'll make the channel list a span of small plain structs, each holding a title String and a const pointer to the points list. The writers then call the list's GetX and GetY directly. The name fallback moves into a DataColumn method on the channel, because choosing the name is a channel policy. The sanitising of control characters stays in the writer as a file-local helper, since that rule belongs to the file format. The per-channel helpers take the points list. The channel's own SaveDataToFile and LogFileAppend pass their data list. The plot builds a vector of columns from Channels() before it saves, writes the log header or flushes log rows. The first row to log comes from the first column's point count minus the rows still pending. I considered passing two parallel spans, one of titles and one of lists, but a single struct keeps each title with its points and leaves only one size to check.

The points pointer must not be null. The channels outlive each write, because the columns are built right before use. The compact writer still writes the missing-value mark for rows past a channel's count, and writes X only for the first two rows. A test should save text and compact files from columns built by hand and compare them byte for byte with today's output. It should also check that a title containing a tab or newline comes out with spaces, that "Null" is written before "Empty", and that a blank title on a channel uses the name.